The trailing comments in the ViewerSelection and ViewerCommand structs are not lined up the way the project's formatter lines them up. The test file for the command table is likewise off in places: the RECORD macro body, a long EXPECT_FALSE call, and a FeedCandidate initializer. Running the formatter over these files produces a noisy reformat. Bring them in line with the formatter so later edits show only real changes.

In ViewerSelection, the comments after subscriptions, headlineRows, headlineFocus and findText start in a column three spaces short of the one the headlines comment uses. The formatter wants trailing comments in a run of consecutive members aligned to one column. Here that column is set by the longest declaration, std::vector<const NewsList*> headlines. ViewerCommand has the opposite problem. Its comments sit in a column padded out further than needed. The longest member, CommandHandler handler, only calls for a single space before its comment. So I move the ViewerSelection comments to the headlines column and pull the ViewerCommand comments in to the handler column. No declaration, default value or comment text changes. Both structs keep the same members in the same order, and the layout, initialisation and command table behave as before.

The same formatter pass touches the companion test file. The RECORD macro's one-line override becomes a braced body, still ending in backslash continuations. The nested Context lambda and the FeedCandidate initializer are re-wrapped. Every one of these edits is whitespace only. No new test is needed. What matters is that the existing CommandTable tests still build and pass unchanged, and that running the formatter again leaves all of these files untouched.